The tool cannot yet tell whether a target file is the very file that standard output writes to, so console text could land in a file the tool is also writing or emptying. It should detect that case, treat terminals, pipes and devices as never the same, and report unknown when standard output is closed or cannot be examined.

On POSIX, compare_files already uses fstat and matches st_dev and st_ino, so comparing stdout with the target is mostly reuse. I first pull that identity test out into a small helper, one_file, so both comparisons share it. A plain call to compare_files(stdout, target) is not enough. If standard output was closed when the program started, the next file the tool opens takes that descriptor, and fileno(stdout) then equals fileno(target). That file is only the tool's own, and no console text reaches it. So when the descriptors are equal I return unknown. I also want only regular files to count as the same, so I check S_ISREG on stdout's stat. A terminal or pipe that happens to match stays different.

On Windows the new function can simply call compare_files with stdout. But the runtime gives -2 for a standard stream with no handle, and handle_of currently casts that straight to a HANDLE. It must map any negative value to INVALID_HANDLE_VALUE so the result comes out unknown. Tests should cover stdout redirected to the target (same), redirected to another file (different), stdout as a pipe (different), and stdout closed before the target is opened (unknown).